Several source files have lines far wider than the rest of the code, and layout varies from file to file. Examples are the long setting reads in the app config loader, one-line functions and switch cases, and trailing comments lined up across unrelated blocks. This makes the code hard to read in side-by-side views and adds noise to reviews. We want the affected files brought to one consistent layout with lines kept within 100 columns. Behaviour must not change: same keys, same defaults, same order of reads, same messages.

In `TAppConfig::LoadFromFile`, each setting is read with a single long call that passes the section, the key and the current member as the default. The `AnsiCodePage`, `PasswordCipherConstant`, `SupportEmail`, `DefaultFieldType` and `NotCreateEmptyExportFile` reads each run past 100 columns. So does the `WriteString` call in `SaveDefaultFieldType`. The `RecordWarnLines` and `RecordWarnSize` reads are already wrapped and fit, so they stay as they are. The same width problem shows up elsewhere: in the ini reader's helpers and `ReadInteger`, the exception report's `ShortMessage` and content-type chain, the command-line `ChosenKind`, and the DB2 provider's `GetDriver`.

The cause is plain. This code was laid out for a wider limit than the one we now want. I am not going to hand-wrap each line. I will run the whole set through the formatter with a 100-column limit, so the result is reproducible and later edits stay consistent. The formatter's choices follow a pattern. It breaks after the `=` when the whole call then fits on a continuation line, as with `AnsiCodePage` and `SupportEmail`. When it does not fit, it keeps as many arguments as fit on the call line and aligns the rest under the open parenthesis, as with `DefaultFieldType` and the `WriteString` call. The same settings also put short functions and case labels on their own lines. They also stop aligning trailing comments across blank lines and comment lines in the `TAppConfig` struct, so each consecutive group aligns on its own.

The edge cases are all about keeping meaning intact. The code page must still be read and applied through `TAnsiEncoding::SetSystemCodePage` before anything else, because the comment says the rest of the file is decoded with it. A pure reformat does not reorder statements, but I will check it. String literals must not be split or altered. Wrapping the report exception message keeps its two adjacent literals exactly as they were. The `int(...)` casts on the warning thresholds and the unbraced nested `for` loops that copy every section and key through `SetValue` keep their structure.

To confirm it is layout only, the project should build cleanly and the existing tests should pass without being edited. Running the formatter a second time should change nothing. A check that no line in these files exceeds 100 columns would pin the limit down. A test on `LoadFromFile` with a sample ini file would guard the unchanged behaviour. It should check that each key lands in its member with the right default when absent, and that the fallback message still appears for a non-single-byte code page.